The netns test helper forks and execs `ip` on its own. It has its own handling of /dev/null redirection, waitpid, and the 127 "no program" exit code. Other test support needs to run external commands the same way. That logic should live in one place so every helper reports failures consistently, and the netns helper should use it unchanged in behaviour.

Today `Ip` builds a printable command line, makes an argv of `ip` plus the arguments, and forks. The child sends stdout and stderr to /dev/null and execvp's `ip`, exiting 127 if that fails. The parent waits and fills `why` with one of three messages: "cannot run" with strerror if the fork or wait fails, "no program 'ip'" on exit 127, and "failed" for any other non-zero exit. None of this is specific to `ip`. Keeping a private copy means the next helper that shells out would duplicate it and its messages would drift.

I'll rely on a shared `RunCommand` in tests/support/command.h that takes the full argv, with the program first, and a `why` string. `Ip` then just prepends "ip" and moves the vector in. With that, fcntl.h, sys/wait.h and unistd.h are no longer needed here. I still need to check that `RunCommand` keeps the same quiet output and the same three failure messages, naming the program rather than hardcoding `ip`, since callers may print `why`. The existing netns tests should keep passing. A test of the shared runner should cover a missing program and a non-zero exit.